Every graphics backend, and any test double that records calls, has to start a new device with the same render, texture-stage and sampler state. Today there is no shared place that defines those defaults. The same gap exists for how many vertices a draw of N primitives reads. Both need to be defined once and shared, so that backends and test doubles cannot drift apart.

The graphics types header already holds shared backend-neutral helpers such as AttributeLocation and kAttributeLocationCount. It has nothing for initial device state or for draw vertex counts. Probably the OpenGL backend hard-codes its defaults. The factory is becoming a std::function so tests can plug in a recording system, and such a system would otherwise need its own copy of those defaults. I'm declaring three lookup functions next to AttributeLocation: DefaultRenderState by state, DefaultTextureStageState by stage and type, and DefaultSamplerState by type. I'm adding VertexCountOf(EPrimitiveType, primitiveCount) as well, so each caller stops deriving the count itself.

A function per state rather than a table keeps the header small and lets unknown states fall back to a value. Stage 0 probably differs from the other stages, so the stage is a parameter. The definitions still need writing, and the existing backend should be switched to use them. Tests should pin the list, strip and fan counts, a zero primitive count, and a few known defaults.